The desktop test fixture cannot tell which calls from the page actually reached the program's command table. Now that the page's calls travel by a new route, tests need to confirm which calls arrived, by name, including calls that should never get through.

The fixture in desktop_test builds the real configured app. It records opened links in opened_links_. It swaps in an invoke handler that sends every message except "echo_from_worker" to main::dispatch_command. That handler never records what it received. The GTK bridge is moving from a script message handler to POSTs of JSON to a path on the app's own origin. The native side now refuses requests that are not JSON, that come from a view it does not own, or that it cannot parse. So tests need to prove both halves: a normal call arrives, and a refused request never reaches the command table.

The simplest hook is the invoke callback the fixture already installs. I'll add a vector, invoked_, and push message.name at the top of the lambda, before it splits off the worker echo, so every call is counted. I'll also extend the class comment. Tests can then assert that a bridge call shows up once, and that a form post or a non-JSON body leaves invoked_ unchanged.